`dorudi daily` hides trouble. If `--send-for` is given a value that is not a whole number of seconds, or a negative one, or no value at all, the command quietly falls back to the default ten minutes. The operator then never learns that the option was ignored. Worse, if the outbox cannot be read or written while the queue is being sent, nothing is printed and the run still counts as a success. The unattended daily job should reject a bad `--send-for` with the usage message, and it should report any outbox error and end as failed.

`sendingBound` looks up `--send-for` and parses the next argument with `toInt`. When the option is missing, or the parse fails, or the value is negative, it returns 600 seconds. A typo therefore becomes a ten-minute send without a word. `sendQueue` has a similar hole. After the loop ends it stops the gateway and the mail resender, then asks `outbox::count` for the rows still `Queued`. It keeps the count only when that call succeeds and drops the error otherwise. It never asks the mail side whether its drain hit a database error. `dailyCommand` sets `failed` only from reminder errors and `sent.failed`, so neither outbox problem can ever make the run fail.

For the bound, I want to tell "not given" apart from "given badly". `sendingBound` will return `std::optional<std::chrono::milliseconds>`. A missing option still gives 600 seconds. A value that does not parse, is negative, or is absent (`args.value(i + 1)` on a trailing `--send-for` yields an empty string, which fails `toInt`) gives `nullopt`. Zero stays legal. I work out the bound at the very top of `dailyCommand` and fold it into the existing `p.size() != 1` usage check, so a bad value returns 2 with the usage text before anything is opened or sent. I pass `*bound` to `sendQueue` and drop the second call that parsed the arguments again. I also switch the index to `qsizetype` to match `indexOf`. I considered clamping or warning and then carrying on with the default. But this runs unattended, and a loud refusal is the only form that reaches whoever set up the schedule.

For the outbox, `QueueRun` gets an `error` string. After the loop, `sendQueue` takes the resender's drain error (`mail.drainError()`, which I still need to check exists on `outbox::Resender` and really reports read/write failures). If the final count fails, that error replaces it. Only one message is kept, so a count failure hides a drain failure. I accept that here because either one already means the outbox is in trouble. `dailyCommand` prints "Outbox: " followed by the message to `err`, and a non-empty error now sets `failed`. The summary line about handed, failed and left messages stays as it is.

While in `sendQueue`, I replace the hand-made `sms::Gateway::kDeadlineMs + 5000` for the last-answers timer with the gateway's own figure for how long to wait for the answers still on the wire. That keeps the number in one place next to the deadline it depends on. I still need to confirm that the gateway defines that constant with a value of at least the old sum.

Tests should pin down several things. `daily --send-for abc`, `--send-for -5`, and a trailing `--send-for` each exit 2 with the usage line and send nothing. `--send-for 0` is accepted. No option still means ten minutes. An outbox that fails on read or write during the run produces an "Outbox:" line on stderr and a failing exit code, even when every message that was handed over succeeded.